The address check in the hex-file checker does not report data that lands in no memory region the device family has. A record past the 14-bit EEPROM, a run of ID words spilling into the reserved words, bytes past the enhanced configuration words, or PIC18 data past the device ID or in the gaps of the configuration area should each be an error. Each should be reported once, at the first byte outside, in both the text and JSON output, with the exit code set to 1. A record that crosses two adjacent regions must stay clean.

The checker already has a "Проверка адресов" section and a JSON findings list with kind, severity, addresses and region. What it lacks is a finding for bytes that belong to no region of the family. Right now a write to 0x5000 in a 14-bit file, or to 0x400010 in a PIC18 file, probably passes quietly or is filed under some neighbouring region. That hides a bad link map or a wrong target family. I want a finding of kind "outside" with severity "error" and region "unknown". It should name the line number and the first byte address that falls outside. For word-addressed families it should also give the word address, which is half the byte address, so 0x005000 is word 0x2800.

The obvious approach is to ask, for each record, whether its start address lies in a region. That is not enough. A record of 16 bytes at 0x4000 starts in the ID words but runs into the reserved words, and the error belongs at 0x4008, word 0x2004. The check has to walk the record's span across the region table and report the first byte not covered. The walk must also allow a record that crosses a boundary between two regions that meet. In the 14-bit family, 16 bytes at 0x3FF8 cover the end of program memory and the start of the ID words, and that must produce nothing. So I treat the regions as a covered set, consecutive in address where they touch, and step from one to the next rather than requiring a single region to hold the whole record. One finding per record at the first stray byte is enough. Listing every stray byte would flood the output.

The PIC18 cases need care. Configuration bytes live at 0x300000 and only a few of them exist, so a full 16-byte record at offset 0x0830 in that segment lands at 0x300830, outside. The device ID ends before 0x400010. EEPROM at 0xF00000 is a real region, so configuration plus EEPROM must stay clean. For the enhanced 14-bit family, the configuration words end before byte 0x010020, word 0x8010. I still need to check that the region table for each family covers exactly these ranges. The table may be too loose or too tight around the reserved words.

Both outputs have to change. The text report prints the line, then a blank line, then the "При проверке найдено 1 …" summary, and the exit code becomes 1. The JSON report gets the new finding with the first address in its addresses array. The no-findings path must keep printing "Ошибок не обнаружено" with exit code 0.

The test goes through a table of cases, each run through both text and JSON. For each it pins the exact message, the single "outside" finding with its severity, address and region, and the exit code. The clean cases pin the other side: an empty "outside" list, the no-error line, and exit 0. That way a boundary-crossing record cannot turn into a false error.